Today every game is played under one fixed set of rules. Any word of two letters or more may be played, and a player may pass at any turn. We want a game to carry its own house rules, chosen when it starts and kept in its record. One rule is a longer shortest word. Another makes a pass legal only when the player has no move. Move checks, pass checks and the record reader should all enforce the game's rules, and games without house rules should behave as they do now.

Right now turnProblem looks at four things: whether the game is over, whether the marked word is well formed (2 to 25 letters with the new letter alone in lower case), whether the cell is empty, and whether the word has been played already. checkMove calls it first. Nothing here knows about per-game rules. There is also no check function for passes, so any pass goes through while the game is running. I want turnProblem and checkMove to take a Rules argument. In the header it defaults to an empty Rules, so existing callers and today's games keep the old behaviour.

In turnProblem, the length check goes after the malformed-word check, since a garbled word deserves the "no marked word" message rather than a length complaint. It also goes before the empty-cell check. Comparing marked.size() with rules.minLength is enough because the game works one byte per letter, as the place indexing already assumes. The check has to be in turnProblem itself, not only in the generator's index. A record can hold a word that is missing from our list, so the index cannot be the only guard.

For passes I am adding passProblem. Under Passes::Forced it reports a problem whenever legalMoves finds a move. The caller supplies the word index, because which moves count depends on the words and their length limit. The reader passes its ruled words, and the session passes its ruled index so that hidden rude words still count as moves. If the game is over, passing is refused. The reader's time-up pass does not go through this check, so a clock pass stays allowed under forced passing. Tests should cover several cases. A word one letter short of minLength must be rejected, and a word exactly minLength long must be accepted. Under forced passes, a pass must be refused while a move exists and accepted once none does. With default Rules, results must match today's.